When stable_stretch reports a problem with a file, it prints the file name exactly as the user typed it. A name containing a newline or other control characters can split one diagnostic across several lines, or make it look like something else. File names inside messages should be shown so that every message stays on a single line. The standard streams should keep their plain names.

Right now runBatch sets the globals inputLabel and outputLabel straight to the inputName and outputName pointers from the command line, unless the name denotes a standard stream, in which case it uses "standard input" or "standard output". Every message that interpolates a label therefore copies the raw bytes, newlines included. I want an escaped form of each name, so I'll use quoteForMessage from driver/message_text.hpp. It probably needs a look to confirm that it escapes control characters and returns a std::string.

The labels are plain const char* globals read from many places. Rather than changing all of those, I'll keep them as pointers and hold the escaped text in two file-scope std::string globals, inputText and outputText. The labels then point at their c_str(). The strings must outlive every use of the labels, which file scope gives, and they are assigned once before the labels are taken, so the pointers stay valid. The open() call must still get the raw inputName, not the escaped text. The "standard input" and "standard output" names stay unescaped. A test should name an input file with an embedded newline that fails to open, and check that the diagnostic comes out as one line with the name escaped.